The on-air output's health is never written to the log during playback. Operators troubleshooting dropouts or glitches after a broadcast have no record of how the output was behaving. The output's health should be logged at a steady rhythm while the playback timer runs.

Today PlaybackTimerTick runs its work inside a try block and logs any exception under AREA_PLAYER. It then updates FLongestTickMs and returns the outcome. Nothing about the output's state reaches the log. The timer already drives the window, and the slots keep a UI tick count, so that count gives me a cheap cadence. I will report the playout's output health whenever UiTick() is a multiple of a fixed count, OUTPUT_HEALTH_TICKS = 20, declared next to PlaybackTimerTick in the header. Sampling only every N ticks keeps the log readable and keeps the report's cost off most ticks. The call goes after the catch, so a failed tick still reports. It goes before FLongestTickMs is updated, so the report's time counts toward the longest tick.

Edge cases need a look. The header says the tick does nothing after Shutdown, so I need to confirm FPlayout and FSlots are still valid on that path. ReportOutputHealth probably must not throw, because this call sits outside the try. A test should pin that the report fires on exactly the ticks where UiTick is a multiple of 20, including tick 0, and on no others.